With an autostart entry but no tray icon shown, closing the Keyloft window only minimises it. File Exit does the same, so the user has no way to end the program: there is no tray icon offering Exit. File Exit should end the program, after the save question, just as the tray's Exit does.

Today File Exit goes through the same close rule as the close box. With an autostart entry, that rule minimises the window on the assumption that the tray icon can bring it back. When no notification area shows the icon, the window can only ever be minimised, and nothing remains that ends the program cleanly. I will give File Exit its own handler next to OnTrayExit. While the tray icon is available, it keeps the close rule. While the icon is not shown, it behaves like OnTrayExit and ends the program after the save question. The close box stays as it is, so minimising on close still holds.

The existing end-to-end test for autostart without a tray already checks that closing minimises the window and that a second start brings the same window back. I will extend that test. Once the window is active again, pressing F10 and then x (File Exit) should make the first process exit with code 0.